A full scan reads more than it needs before it starts. To pick its read size it makes trial reads of growing size at the very start of the device, then throws those bytes away. The sweep usually starts somewhere else, such as a partition, so the trial says little about where the scan actually reads. Even when the trial lands on the first block, that block is read again. On slow or failing media these extra large reads cost real time. I want the read size chosen where the sweep begins, with no sector read twice.

Today `ProbeSectorsPerRead` allocates a buffer of `MAX_SECTORS_PER_READ` sectors. It then reads 2048, 4096 and 8192 sectors, growing, all at byte offset 0, and stops at the first read that fails. Every byte it gets is dropped. `FullScanDrive` then builds the `Sweep`, and the sweep's first `Request` reads its first block from the device again. The up-to-three probe reads are pure overhead. They also test a region the scan may never touch, because the sweep starts at sector `f`.

I want to turn the probe around: try the largest size first and step down through 4096 to 2048. The first read that answers in full settles the size, and its bytes are kept. Reading at `f` rather than 0 makes the test meaningful and the bytes reusable. I only do that when `f + MAX_SECTORS_PER_READ` fits within `device.size / bps`. Otherwise I fall back to 0, the old place, so the largest try never runs off the end. I write that bound as a subtraction after checking that the size is large enough, which avoids overflow. A failed try now means "try smaller" instead of "stop". If nothing answers, or the buffer can't be allocated, the result is still `DEFAULT_SECTORS_PER_READ`.

The kept bytes go into a small holder that `FullScanDrive` owns and passes by reference into `Sweep`. It is declared before the sweep, so it outlives it. I could make the reader pre-seed a buffer, but buffers have a carried-over head and double buffering. The simplest seam is a `have` pointer on `BlockReader::Request`: when it is given, the sectors are copied instead of read. That applies on the single-thread path and in each part job, with `have` offset per part like `out`. `Mark` and the `noStart` clearing still run, so the block is examined as if read. A copy adds nothing to the unreadable count, which is right because the probe read succeeded in full.

The sweep asks through a helper whether the probe holds every sector of a request. That means the sector is at or after the probe's start, the count is no larger than the probe's count, and the range ends within it. The check is written without overflow, and it returns the offset into the probe's bytes. It must be conservative. `spr` can be raised to `2 * spu`, `options.sectorsPerRead` can skip the probe entirely, and the probe may sit at 0 while the sweep starts at `f`. In all of those cases the request simply doesn't match and the block is read normally. When the probe is used, I free it only after the following `Wait()`. Worker threads copy from it during the job, so releasing it at request time would pull memory out from under them. The sweep moves forward and never asks for those sectors again.

This fits the wider aim of reading media once. The by-type carve is also being made to share its free-space read with the FAT and exFAT orphan pass.

Tests should count device reads on a fake handle. They should show that the first block is not read after the probe, that the probe reads at the sweep's first sector, and that it falls back to 0 when the largest read would pass the end. A device that rejects 8192 but accepts 4096 should get 4096, as it did before. Scan results should be identical to a run with an explicit `sectorsPerRead`.